The Show Future dialog checks its amount field with its own hand-written code: parse the whole number, build the range or "Please enter an integer." message, show it, then refocus and select the field. Several other dialogs repeat the same code. These copies can drift apart. Every whole-number field should be refused in one uniform way, and number dialogs should not need to depend on the column dialogs module.

Today CShowFuture::store reads the amount with WholeNumberInField and treats a missing value or one outside 1 to kMaxima[unit] as an error. It then shows either NumberRangeMessage or "Please enter an integer." with an exclamation box, refocuses amount_ and selects its text. It includes the column dialogs header only for NumberRangeMessage. The tax-year chooser, the add-criteria dialog and the column dialogs carry near-identical copies. Those are inline checks, a local Refuse helper and CheckNumberField. I will move the message, the refusal and the whole-number check into the RefusedKey module next to WholeNumberInField, where these helpers belong. Then each caller becomes a single CheckWholeField call.

In store, a passed check means the text already parses as an integer inside the range. So ReadWholeNumberField gives the typed value unchanged, and its clamping does not matter here. The fits_ check afterwards stays as it is. The column dialogs header include goes away. A test should enter empty text, 0, and high+1 for each unit. It should get the matching message with the field focused and selected, and store should return false each time.